When a scanner driver cannot measure in inches, the program ends with a fatal error. This happens both when the scanner is chosen at start-up and when a scan button reopens the driver. A failed reopen at scan time is fatal too. The user loses the window and any pages already scanned, and gets no reason they can act on.

Wanted instead:
- The user is told, naming the driver, why it cannot be used.
- With several drivers, the user can pick another; with one, the window stays usable for sending existing files.
- A scan that never starts leaves the batch as it was.

Anything a scan hands over that is not a page should be reported as such, with a count, not as an empty scan. A driver that can only scan with its own dialog should still work.

Today `Open` succeeds as soon as a source is open and switched to native transfer. The unit is decided later, in `Describe`, through a void `SetInches`, and that path is fatal without inches. In the form, `SetSettings` also calls `NotifyFatal` when `LoadSource` fails or `SetCapVerified` refuses `ICAP_UNITS`. So a driver that merely lacks inches is treated like a broken program.

I am moving the inches check into `Open`, next to the native-transfer check. That way a source that fails it goes through the same paths already there: the source is unloaded, then with several sources the choice loop offers another, and with one the window goes send-only. For this, `SetInches` has to stop notifying and return text: empty on success, else the notice's first lines. `Open` can then finish it with either "choose another" or "send-only". The header comments for `Open` and `Describe` need rewording, since `Describe` no longer decides units.

The wording of why a driver refused inches is needed in two places, start-up and scan time. So I am exposing `InchesRefusal(source, result)` as a free function. It has to decode `SetCapVerified`'s result exactly:
- the custom errors for "accepted but unchanged" and "cannot read back";
- other negatives above -0x8000 as condition codes;
- -0x8000 and below as custom errors;
- non-negative values as return codes.

At scan time, the form should snapshot the batch-locked controls before locking them and put them back when the scan does not reach the driver.

`ScanProgress` gains two fields:
- a count of non-page transfers, so the final message can say how many;
- a flag set at setup when `CAP_UICONTROLLABLE` reads successfully as false, so the source is enabled with its own dialog.

Tests should pin down:
- a single non-page told as such;
- three counted as "(3x)";
- a no-UI driver scanning without messages;
- inches refusal with one source versus several.